Every menu screen test fixture has to register its layout and document separately, then, after Start, create the Layout2D and Buffer resources by hand and add a scene group before SystemInfo. This boilerplate is repeated in every fixture. One registration call should cover all of it.

Right now the achievements fixture calls AddLayout and AddDocument before kit.Start(). Afterwards it calls Create with a Layout2D tag and a Buffer tag whose names and file paths follow from the screen name, and then calls Scene().AddGroupBefore with "SystemInfo". The help, options, level, credits and language selection tests repeat the same five steps with only the name changed. Because the pieces are split across Start, one fixture can easily drift, for example by getting a path wrong or leaving out the group.

In CMenuScreenKit I plan to add AddScreen, which takes the name, layout and document. It registers the files and remembers the name. Start then creates both resources and the group for every remembered name, because resources can only be created once the folder is mounted. The order of the names should be kept, since each group goes in before SystemInfo. Here the achievements fixture needs the one AddScreen call and drops its post-Start steps. The TestAchievements.xml file is still added separately. The existing screen tests should pin this down by loading and showing their screens exactly as they do now.